Two test fixtures each carry their own identical copy of the code that writes a lesson file into a module's lesson folder and that fills in the module's file selection the way the chooser does. The duplication should go, so that both fixtures share one definition and stay in step when this setup changes.

Right now the Harness and Drill fixtures each have their own lesson method: it makes the module's lessonFolder, builds the path, calls writepairs, and calls qFatal if that fails. Each also has its own study method, which sets SelectedFiles, SelectedFileCount and CurrentFileIndex before calling 打开 on the engine. The two copies are word for word the same, apart from Harness taking QList<WordPair> where Drill takes Pairs. I'll move both steps into free inline functions in the shared test header, next to putFile, which already uses qFatal for write failures. That header has to include module1.h.

I'm keeping the fixtures' lesson and study methods as thin wrappers so the existing tests don't change. Each study still calls the engine itself, because Harness reaches its engine through engine() and Drill holds it as a member. Harness's lesson will take Pairs from now on. Probably that is the same type as QList<WordPair>, but I need to check. The current tests should keep passing, and no new test is needed.